The test-support and source files no longer agree with the project's formatter: several string concatenations, argument lists, include orders and comments are laid out differently from what the formatter produces. Run the formatter over the tree so that a formatting check passes and later diffs stay small.

In the fake URL opener, the constructor builds a small shell script by concatenating literals with mFolder.File("page"), mFolder.File("release") and std::to_string(status). Several of these concatenations share a line, which is not how the formatter breaks a long binary expression whose operands are aligned under the first literal. I re-break the expression so each operand that the formatter splits gets its own continuation line. Adjacent literal pieces stay joined, for example the sleep loop text and the trailing newline after the status. The script text, the chmod to 0755 and the PATH handling do not change.

This has to be a pure layout change, so the script must keep producing exactly the same characters. Only where line breaks fall inside the expression may change, never the order of the pieces or their quoting. The same formatter pass also touches other files: argument continuations under ReportDataRefusal, the include order in the main menu test, the wrapped usage string in the balance tool, and the joined RefuseOption call. Those changes are layout only as well. The existing tests that use this opener should pass unchanged, and a clean run of the formatter check is what confirms the work.